The workstation keeps the user's settings (the working folders and current folder in Wexlan.conf, and the recent files list) in a SystemRegistry folder inside the install. Reading and writing can even use different folders. Settings belong to the user, not to the install. They should live in the user's own configuration folder, "~/.config/varq" by default and following XDG_CONFIG_HOME when set. The tests must exercise that location without touching the real home folder.

The test helper WorkspaceFolder builds a throwaway application folder. It creates SystemRegistry/ beside local/ and data/, and offers Registry(file) so the tests can seed and inspect Wexlan.conf and RecentFiles.conf there. After the move to the user's configuration folder, that path no longer tells the code under test anything. The code will resolve "$XDG_CONFIG_HOME/varq" when XDG_CONFIG_HOME is an absolute path, and "$HOME/.config/varq" otherwise. Left alone, the tests would read and write the developer's real configuration.

I point XDG_CONFIG_HOME at Root()/config for as long as a WorkspaceFolder lives. I rename Registry() to Config(), which returns Root()/config/varq, and create that folder in the constructor. An RAII object does the setting. It records the previous value from getenv, sets or unsets the variable, and restores it in its destructor, so one test's folder does not leak into the next. It is the last member, which matters in two ways. Root() comes from m_app, so m_app must be built first, and declaration order ensures that. It also means the variable is restored before m_app removes the folder.

Faking HOME instead would also work, but XDG_CONFIG_HOME is the narrower override and exercises the first branch of the lookup. The callers of Registry() in the panel and write-fault tests have to move to Config(). The fault test's TearDown now restores permissions on Config(). Tests should confirm that files seeded under Config() are read and written there, that links are still never written through, and that the variable is restored afterwards.